In the help window's Contents panel, clicking a title does not reliably open its page. Whether a single click works depends on the platform style; on some styles it takes a double click. The tree also starts collapsed, so users must unfold a short guide before they can see what it covers. I want one click on any title to open that page. The whole contents should be expanded as soon as they load. Back should then return to the page shown before the click, with no extra step. The window should also open a little larger, so the page area has more room.

Today the constructor builds the contents tree inline. It takes engine.contentWidget(), names it, adds it as the first tab, and connects only QHelpContentWidget::linkActivated to showPage. That signal follows item activation, and the style decides whether activation needs one click or two. This is why a single click sometimes does nothing. The contentsCreated handler only calls pageChanged with the browser's current source to sync the tree, so the tree stays collapsed.

I'll move the contents setup into its own createContentsPanel, beside createIndexPanel and createSearchPanel. The constructor then reads as one line per tab. In that function I also connect QAbstractItemView::clicked. The handler looks up the item with contentModel()->contentItemAt(index) and, when an item exists, calls showPage with its url. The contentsCreated handler calls expandAll on the tree before pageChanged, so the guide's full outline is visible. I'll keep linkActivated connected so keyboard activation still works. The alternative is to change the view's activation behaviour through the style, but that is fragile across platforms; reacting to clicked is direct.

With both signals connected, a single click on a style that activates on one click reaches showPage twice with the same URL. showPage currently calls setSource unconditionally, which probably reloads the page or adds a repeat to the history. Back would then seem to do nothing the first time. So showPage should call setSource only when the url differs from m_browser->source(). This also makes any other repeat request for the current page harmless.

Some details need checking. The new function reaches the engine through m_collection, so that member must be set before the constructor calls it. The clicked lambda captures the engine by reference, which assumes the collection outlives the window; that needs a look. contentItemAt can return null, for example for a stale index, so the handler checks it. I'll connect the browser's sourceChanged to pageChanged right after creating the browser, before the panels are built. Neither connection then depends on construction order. While here, I'll enlarge the window from 960×680 to 1040×700 and give the page side of the splitter 760 instead of 680. I'll also reword the comment on movesIndex to say what those keys do in the index filter.

A test should show the Contents panel and wait until the model holds "Making smooth rolls". It should click the centre of that item's visual rect in the viewport and expect smooth-rolls.html. Then it triggers helpBack and expects index.html. That pins down both the single click and the absence of a duplicate history entry.